The duplicate-finding test data has grown bulky. It includes a pair of Queen compilations whose titles differ only by volume number. That near-miss adds maintenance weight without protecting anything the suite needs. Slim the fixture down so the remaining tests stay focused and easy to maintain.

The fixture set currently stores two Queen entries, "Greatest Hits (Vol. 1)" and "Greatest Hits (Vol. 2)". Both have 17 songs, bitrate 192 and size 90. They sit on discs 8 and 9 and carry years 1981 and 1991. They are probably there as a near-miss, to show that albums with bracketed volume numbers are not grouped together. The real grouping cases, though, are the Pink Floyd, Blur, Beatles and Motörhead variants. Those already exercise case folding, bracket stripping and the umlaut, so the Queen pair mostly adds noise. I'll drop both entries and keep every other stored album exactly as it is. Similar trimming of redundant checks is happening in neighbouring tests.

The catch is any assertion in this file that counts albums, lists disc contents or orders groups. Removing two rows changes totals. It also changes what is stored on disc 9, which the Motörhead entry shares. Those expectations still need a look and an update. What the tests should still pin down is that the same duplicate groups are found as before. The remaining non-duplicates, such as ABBA Gold, should stay ungrouped.